The seed generator for the fuzz corpus only fills the folders for the current engine's harnesses: container records, directory and decryption. The legacy reader harness, which decrypts old-format containers through the v1 job service, starts with an empty corpus. The fuzzer then has to discover the legacy container layout and a valid directory from nothing, so it rarely gets past the first checks. The generator should also produce legacy seeds. These should include real encrypted containers and the plain directory-plus-data form the harness accepts, so fuzzing of the old reader starts from inputs that actually decrypt.

Today the seed generator creates folders only for fuzz_container_records, fuzz_directory and fuzz_decryption. It builds a small tree and writes containers with the v2 JobService. Nothing is made for the legacy reader. That harness reads a flag byte first. If bit 0 is set, the rest is a whole container. If bit 0 is clear, a little-endian u32 directory length follows, then the plain data area, which it hands to legacy::BuildContainer. Bit 1 picks -edo1 or -edo0. An empty corpus gives the fuzzer neither shape to start from.

The simplest correct source of legacy bytes is the legacy writer itself. I build a v1::JobService around a v1::Engine that uses legacy::FixedDataKey(), the key the harness's BuildContainer probably uses too. I run an "a" job with password "pw" and a comment over a dedicated legacy tree. The names include a Japanese file name and folder, since the comment says they must have a code page 932 form. This is why I keep a separate tree and don't reuse the v2 one, which has names like 空.txt that may not map. The inputs vary: a whole folder, two loose files, a subfolder, and an empty file. Each container is written twice as a whole-container seed, with flags 1 and 3, so both folder rules get covered.

The plain form is the harder part. I could hand-assemble a directory, but that would copy the encoder and could drift from it. Instead I decrypt what the writer produced. I read the top-level records, take the last TAG_DATA record, and decrypt it with DecryptDataRecord to get dataAreaOffset and directoryLength. I slice the area from that offset to the end. Then I decrypt the padded directory with a stream cryptor keyed at id 0 and run it through DirectoryParser. For each entry that is a file with a nonzero dataPosition, I decrypt its padded payload in place with a cryptor keyed by entry.id. I then move its position from the old area offset to legacy::DataAreaOffset(), which is where BuildContainer will put the area. Folders and empty files keep their positions untouched.

I re-encode each entry with AppendEncoded and copy the result over the start of the area. If the encoded length differs from directoryLength, I fail loudly. Otherwise the claim written into the seed would not match its contents, and the seed would quietly test a framing error instead of a decrypt. A different position value could change the encoding size if positions are variable-length, so this check matters. These seeds get flags 0 and 2, followed by AppendLe32 of the directory length.

Other pieces have to change alongside. The legacy folder joins the list created up front. The legacy tree has to exist before WriteLegacySeeds runs. The new includes cover the v1 headers and fuzz_legacy.h. Violation moves out of the container helper header into fuzz_support.h so the legacy harness can use it without pulling in v2 code. The generator uses its existing Fail for its own errors.

To check the result, I run the legacy harness with QXV_FUZZ_VERBOSE over the new corpus. Every seed, in both forms and under both flags, should extract successfully and not merely be refused. The output should contain the expected files, with no symlinks and nothing written outside the out folder. Any seed that does not extract cleanly points to a wrong area offset or cryptor id.